The sprite tool should refuse a PNG whose header promises far more pixels than the file could ever hold, and it should do so whatever the file's size and whichever command reads it. Today the refusal is only pinned down for a tiny file claiming 60000x60000, converted with from-png. A larger file, padded with harmless chunks and claiming 20000x20000, must be refused the same way by both from-png and to-sheet. It should exit with status 1 and name the file and the promised size. It must never try to allocate gigabytes or crash.

The existing test builds a PNG with PngPromising: a signature, an IHDR for w by h 8-bit RGBA, one tiny IDAT and an IEND. It expects from-png on a 60000x60000 version to fail with "picture size 60000x60000 is more than its". That case is easy to catch, because the file is only a few dozen bytes and the size is extreme. What is not covered is a moderate claim in a bigger file. 20000x20000 at four bytes per pixel is 1.6 billion bytes of picture. A file of about 50 KB cannot decompress to that, however well packed. The guard probably measures the promised size against what the file could hold, so file size alone must not let such a file through. The tool's guard needs a look to make sure it does not rely on an absolute cap or on from-png only.

To build that file I give PngPromising an optional padding count, defaulting to 0 so the current callers keep their bytes. When padding is set, it adds a tEXt chunk between IHDR and IDAT: the keyword "Comment", a NUL, then that many 'x' bytes. A text chunk is legal and ignored for pixels. So the file grows without changing what the header promises, and any refusal must come from the size check, not from a malformed stream.

The test runs both from-png (with an output path) and to-sheet (without one) on the same padded file. It expects status 1 and the file path followed by ": picture size 20000x20000 is more than its". The command name goes into the failure output of the status check, so a wrong status from either reader is easy to tell apart.